The table-driven window tests each rebuild the window by hand between rows, and each file does it a bit differently. Only some of them clear the fake dialogs, so a row could inherit boxes or answers left by the row before it. Every row, in every file, should start from the same clean state.

Right now the clipboard rows call TearDown() and then SetUp() on the fixture. The print rows also assign a fresh FakeDialogs between those two calls. The enabled-state rows only clear dialogs.shown. FilesTest already has its own Restart() that resets the form, replaces the dialogs and runs WindowTest::SetUp(), keeping its folder. Every table needs the same thing, so I am moving Restart() up into WindowTest: reset the form, assign fresh FakeDialogs, then call SetUp(). Because SetUp() is virtual, a subclass's own setup still runs. For FilesTest that means the folder check runs again while the folder itself stays. I prefer one shared helper to patching each loop, because the hand-written copies had already drifted apart.

The clipboard loops then just call Restart(), and so do the print and window tables. FilesTest drops its copy. Rows need fresh dialogs for the enabled-state table to check, per row, which message box was shown. That includes the new case where the input is emptied after enciphering and "Text eingeben!" must appear. The clipboard rows themselves should pass exactly as before.